The test that checks the window answers the keyboard like a dialog is long and hard to read. Each case spells its keys as structs and checks focus, visibility, chosen port, all eight selectors and message texts in separate assertions. When one fails, the output names only the case and not the whole state, so it is hard to see what went wrong. I want the same behaviour covered by a compact table: keys written as the user would name them, and one expected summary of the window's state per case. A failure should print the actual state next to the expected one.

Today theKeyboardWorksTheWindowAsADialog builds a local Key struct (key plus modifiers) and a table with a description, a vector of keys, an expected focus name (nullptr when the window should be closed), a port and a list of expected message texts. The loop sends each key to the focused widget with QTest::keyClick and waits 200 ms only after Alt keys. It then checks the messages, visibility, the focus widget's objectName, selectedPort(), and loops over selectors 1 to 8 to confirm only the expected one is checked. That is a lot of machinery for a few sentences of behaviour. Because the checks are separate QVERIFY2 calls, a failure reports one fact at a time.

I'll write each case as two strings. The keys are a QKeySequence in portable text form ("Space, Down, Down", "Alt+5", "Esc"), sent with QTest::keySequence to a null widget. I expect that to deliver the keys to whatever has the focus, as the old loop did, but I still need to confirm it. The expected state is a single line: focus name, port, checked id and number of boxes shown. I compute the same line from the window and compare the two with QCOMPARE, each prefixed by the keys. On failure the actual and expected lines then sit side by side, and the prefix names the case without a separate description field. The Key struct in the anonymous namespace is then unused and goes.

Instead of checking all eight selectors, I read selector(1)->group()->checkedId(). This relies on the radio buttons sharing a QButtonGroup whose ids are the port numbers, which I should verify. checkedId() returns -1 when nothing is checked, so I clamp it with std::max(0, …) so that "none" reads as 0, matching selectedPort(). When the window is hidden I report an empty focus name instead of asking QApplication, so the three closing cases (Tab, Tab, Return; Esc; Alt+C) expect a line beginning with ", port 0".

Timing is simpler too. I wait 150 ms after every case rather than only after Alt keys. A mnemonic presses its button as a brief animated click, and a uniform wait costs little. Because a QKeySequence holds at most four keys, every sequence must stay within that limit; the longest has three. An empty string gives an empty sequence, so the start state still reads as its own case. I drop the lone-Tab case because the Tab, Tab case already covers leaving the ports.

The expected message texts shrink to a count: "shown 1" after Return or Alt+A. This test is about focus and which control reacts, and checking that exactly one box appears is enough here. The "No COM Port selected" wording is probably pinned by other tests; I'll check that before relying on it. In the same spirit, clicksAndKeysGivenDuringARunStartNoSecondAttempt only needs to know that the attempt produced a box and that exactly one was shown. So I reduce the text comparison to QVERIFY(attempt(1)) and inline the QPointF(5, 5) local.

The test should pin down the starting focus on PortSelector1 with nothing chosen; Space choosing the focused port; Down moving and choosing; Tab, Tab reaching CloseButton; and Alt+5 choosing port 5. It should also pin down Return and Alt+A pressing StartButton, which keeps the focus and shows one box, and the three ways of closing the window. For every case, the checked radio must agree with selectedPort().